In the MDI demo, the toolbar cannot be floated as a document frame of its own, because its context menu doesn't offer that. The demo should expose the feature. While that frame is the active child, the menu bar should show the main window's menu (File, Window, Help) rather than nothing. A document frame activated again should show its own menu.

Right now MdiDemoFrame::OnCreate enables docking and attaches the toolbars through the manager, and nothing more. The demo toolbar keeps its default extended style, so its context menu never offers the float-as-document-frame entry. To turn it on, I fetch the toolbar by kToolBarId from the manager after AttachToolBars and call ModifyBarStyleEx with kFloatInMainWindowExStyle, passing FALSE for the last argument. I guard the pointer because GetToolBar could return null if the bar wasn't created. This means including QVTCustomToolBar.h here. I'm setting the style per bar in the demo and not as a global default, so other applications keep their current behaviour.

This only works end to end if the frame framework has a menu for such a child. QVTMDIFrameWnd::GetMenuForId is being taught to fall back from kFloatingChildResource to the main-frame resource. An on-display test should float the toolbar with FloatControlBarAsMDIChild and activate that child. It should then check that the current menu id is kFloatingChildResource and that the shown titles are File, Window and Help. After MDINext, it should check that the document frame's own menu id comes back.